Data file names given by scenes, splines and console commands are checked lexically, so a link inside the game folder can still lead elsewhere. A name that reaches through a link to a file or folder outside the working folder should be refused, both for the check and for loading. That includes names for files that do not exist yet. Links that stay inside the folder should keep working.

The existing test already covers names like data\FX\..\..\outside.txt. That one resolves to a file in the working folder and loads, so the rule is about the working folder, not only the data folder. What it does not pin down is links. A purely textual resolution of ".." is not enough once a directory link or file link points somewhere else. The check has to judge where a name finally lands on disk. For a file that does not exist yet, it probably has to resolve the deepest existing parent, because a new file under a linked folder (data/away/new.xml) lands outside too.

File::checkDataReference now guards the spline loader, the kind lists and the console file tokens, so the test should exercise the check directly as well as loadDataFile. The test needs a directory link out, a file link out, and a file link from data back to a file inside that must still pass. It also needs a not-yet-existing name under a real folder (data\FX\new.xml) that passes, and it should mix both kinds of slash.